Closing the main window, or Windows ending the session, while the plug-in editor's idle call is running can close the plug-in underneath that call. The window already waits when a close comes in during other plug-in calls or audio starts and stops. It should also wait during the editor's idle call, so a plug-in that runs messages there does not crash.

The plug-in window's `onTimer` calls `dispatcher` with `effEditIdle`. A plug-in may pump messages inside that call, so a WM_CLOSE or WM_ENDSESSION can reach the main dialog while the call is still under way. `onClose` already returns early when `engine.inAudioTransition()` is set or `pluginCallsRunning > 0`. `endSession` guards nothing and calls `shutDown()` directly. I'll have `PluginWindow` count idle calls in an `idleCallsRunning` counter. It goes up around the dispatcher call and is exposed as `insidePluginCall()`. It is a counter and not a bool, so nested idle calls stay covered. The dialog gets its own `insidePluginCall()` that combines all three conditions, and both `onClose` and `endSession` use it. In `endSession` the process ends anyway, so inside a plug-in call I only save settings through `saveSettingsIfRequested()` and skip `shutDown()`.

A resize message can also arrive while the plug-in closes its editor, so `kResizeToEditorMessage` should be ignored once `shuttingDown` is set. One test should send WM_CLOSE from an `effEditIdle` hook and check that the window and effect survive. The existing audio-start test should also send WM_ENDSESSION.